Today, stripping or restoring a qdms container builds each sub-model in a buffer of its own. That buffer is released and then copied into the container blob, and the container is then assembled again around it. For large models this means extra copies of many bytes and extra peak memory. Each sub-model should instead be built directly where it will lie in the output container, so its bytes are never copied into a separate buffer.

Right now RebuildSubModel makes its own ToolBuilder with MakeToolBuilder, reserves space, writes the zeroed raw_data and the tables, verifies with a strict check, and hands back the result through `rebuilt = b.Release()`. Run then moves that SubModelBuffer into ContainerBlob::Place. RestoreSubModel does the same with `restored`. This produces one standalone buffer per sub-model, followed by a copy into the blob. I want the callers to own the builder, taken from the blob at the sub-model's final start, so the bytes are written in place. In RebuildSubModel and RestoreSubModel I change the output parameter to a ToolBuilder& and drop both the local MakeToolBuilder and the Release. ReserveBuilderSpace still runs on the builder that is passed in.

The header comment must say the builder has to be fresh and carry MakeToolBuilder settings, because the function assumes raw_data is the builder's first object. In restore, the start now has to be computed before the build, and the alignment check after it still runs against that start. Size comes from GetSize instead of the buffer's size. The test helper SubModel has to take a builder too. A test should confirm that the round-trip strip/restore stays byte-identical and keeps the alignment of each sub-model under mixed aligns.